The computer's decision and forced-mate entry points take a bare side and a pawn-drop-mate flag that defaults to true. They implicitly read the shared ply-1 board, so a caller that forgets the flag quietly plays under the wrong rules. The entry points should instead take the position to decide from, which carries its own side and rule set, so the rules can no longer be dropped by accident.

Today ChooseForcedMate and DecideComputerMove take an int side and a bool pawnDropMateLegal defaulting to true. Each builds its root with LoadBoard(1, CountMaterial(1, Sente)), so the ply-1 global state is an unstated input. The USI session and the tests pass variant_->pawnDropMateLegal or nothing at all. A call that omits the flag therefore gets Velmora-style rules even in standard minishogi, and nothing complains.

I will have both functions take a const GamePosition&, and the header will include game_position.h. The side comes from position.side and the flag from position.rules->pawnDropMateLegal. A small ClassicRoot helper copies position.board and sets material with CountMaterial over the root for Sente, replacing the two LoadBoard calls. The USI Think call and the tests switch to PositionOfPly(1, side, rules), matching how SolveMate and perft are moving. I keep the classic material count so decisions don't shift.

The rules carry over unchanged: a mating pawn drop is still skipped as a candidate only where the rules forbid it, and the deeper searches still count such drops. The existing ExpectSameDecision test should confirm that the fast and plain decisions still agree on every sfen and seed.